The content pack has no spoken name for each letter, so a child who has sound on hears nothing for a letter itself. Each letter folder should hold a recording of its Spanish name ("eme", "uve doble") in the lip-video voice, produced whenever the media is built.

This file drives the drawn-media build through the kSteps table. Each entry pairs a label with a function taking the home folder and a ContentSource. The lip videos step, for example, writes into packLanguageFolder(home, source). Nothing writes a per-letter name recording yet. The new letternames header declares writeLetterNames, which takes the language folder and writes nombre.wav into each letter folder. All that is needed here is a thin wrapper shaped like lipVideos, plus a table entry for it. I place it right after "lip videos" because it speaks in that same voice. That keeps the related steps together, and any setup the lip videos do probably comes first.

The wrapper ignores the first string argument, as lipVideos does. It passes the error pointer through so a failure stops the build with a message. A letter with no name gives an empty spokenLetterName. writeLetterNames has to handle that case, and I still need to check how it does. A test should confirm that every named letter ends up with a valid 16-bit mono nombre.wav.